When the serial or network line to the Prologix adapter carries noise (stray bytes or garbage lines), some driver calls stop respecting their limits. Waiting for a service request can go on indefinitely while noise keeps arriving, and even on a quiet line it waits longer than the timeout it was given. A serial poll can keep reading junk lines until its time runs out, and startup can keep asking for the version. Every one of these calls should end within a predictable bound, so that a misbehaving or unplugged adapter produces a timeout or an error, not a hang.

In `ibwait`, each round asks the adapter about SRQ and reads one line, waiting `adapterReadMs + AdapterSlackMs`. Then, if a read of `SrqPollMs` returns anything, it does `continue` without adding to `silent`. Steady noise therefore keeps `silent` from ever growing, and the wait never reaches the TIMO return. Even on a silent line, `silent` grows only by `SrqPollMs` per round, although the round also spent up to `adapterReadMs` waiting for an answer that never came. So the timeout undercounts. I will always treat the `SrqPollMs` read as the pause between questions and throw away what it hears. `silent` will grow by that pause every round, plus `adapterReadMs` when no line came back.

`poll` loops on the clock and skips lines that `PrologixPollByte` does not accept. Noise that arrives fast can feed it an unbounded number of lines. I will cap it at 8 non-matching lines, keeping the clock check. In `start`, the version loop is already bounded by `versionDeadlineMs`. But noise that ends each wait early lets it send `ver` over and over. I will also bound the number of attempts to what the deadline would allow at full waits, which is `versionDeadlineMs / (adapterReadMs + AdapterSlackMs) + 1`. Counting attempts instead of only shortening timeouts keeps a slow but genuine reply working.

Tests should use the fake adapter to inject continuous noise. They should check that `ibwait` returns with TIMO in roughly its timeout, that `poll` returns nullopt rather than spinning, and that `start` gives up within its deadline. A clean `spoll` and `ver` reply must still succeed. Tests that depend on timing probably need a generous minimum deadline on loaded machines.